Captures recorded by ASI cards, which use 204-byte packets, and captures with a 4-byte timestamp before each packet, which use 192 bytes, should preview like plain 188-byte captures. They must not come out as garbage or as misread packets. The summary should also say how each such input was read, so users know what happened to their file.

In OutputMux's summary, the loop over sources records only each input's skipped bytes from source.timed->skippedBytes(). The reader underneath now detects the packet stride from the start of the file and passes over the Reed-Solomon or timestamp bytes, and TimedInput exposes that stride as packetStride(). Nothing tells the user about it, though. A 204-byte capture would look exactly like a plain one in the report. The user should see that extra bytes were dropped on purpose and not counted as garbage.

The phrasing belongs with the reader, through PacketLayoutNote(stride), which returns empty for 188. The mux then only prefixes "input N was read as " and pushes the text into report_.notes. I turn the one-line loop into a block and keep skippedBytesPerInput as it is. The test should pin the following: a plain capture has empty notes. The 204 and 192 variants, with sync values inside their extra bytes, produce the same output as the plain capture. Inserted garbage still counts as 50 skipped bytes. Each variant gives exactly one note naming input 1.